The Windows and POSIX platform test files each carry their own copy of the same contract tests. Both check that a missing directory yields no archive candidates, that mapWindow returns the right bytes, refuses windows past the end of the file, reports "Can't open file!" for a missing file and maps nothing for length zero, and that currentTime matches the clock. The copies have already drifted: the Windows one checks more cases than the POSIX one. I want each platform file to hold only what is specific to its platform, so that a change to the shared behaviour is tested and updated in one place.

Today both platform test files assert the portable contract of the platform layer independently. For findArchiveCandidates there is MissingDirectoryGivesNone. For mapWindow there are MapsTheWindowAtAGranularityMultiple, WindowEndingAtTheEndOfTheFileIsMapped, RefusesWindowsPastTheEndOfTheFile, LengthZeroMapsNothing, and the missing-file lines in Failures. For the clock there is CurrentTimeIsNow. None of these depend on Windows or POSIX specifics. They only call the public functions and compare results, so keeping two copies gives two places to edit and lets them drift.

The drift is already there. The Windows MissingDirectoryGivesNone also checks that the root directory yields exactly one candidate. Its past-the-end test includes a start of 1 << 40, and its zero-length test also covers an empty file. Its end-of-file test checks data[0] as well as the last byte. Before I delete anything I need to make sure the union of these cases exists in the shared, platform-independent suite. That suite probably already exists or is changing alongside these files, but I still need to look at it to confirm that none of these Windows-only extras disappear.

I am keeping what only makes sense on one platform. In the Windows file, MapsTheWindowAtAGranularityMultiple currently mixes a generic mapping check with a Windows fact: mappingGranularity() equals dwAllocationGranularity from GetSystemInfo. Rather than keep the whole test for that one assertion, I reduce it to a small test named GranularityIsTheAllocationGranularity. The trailing-backslash search and ClosesTheFileOnceMapped stay, as does the test that only the window's pages are mapped. The rest of Failures also stays: a directory and a file held open by another handle with a conflicting share mode both give "Can't open file!", and a start of 1 is rejected with "Window start not aligned to the mapping granularity!". Only the missing-file lines leave Failures. On POSIX, the Linux-only MapsNoMoreThanTheWindow stays. The POSIX Failures test loses its missing-file lines too, and what remains is about misaligned starts and directories, so I rename it MisalignedStartsAndDirectoriesFail to match. Its assertions stay loose, just EXPECT_NE against "(no failure)", because the exact message there can differ.

I considered keeping the shared tests in one platform file and deleting them only from the other. That would leave the contract tested on one platform only, which defeats the point. A single shared suite that builds on every platform is the right home for them.

With CurrentTimeIsNow gone, neither file uses std::time any more, so the <ctime> include goes from both. On Windows, <algorithm> may no longer be needed once the std::equal check is removed. It can stay unless nothing else in the file uses it, which I should check rather than assume. The local names page and granularity vanish with their deleted tests, though MisalignedStartsAndDirectoriesFail still uses page.

As for what the tests should pin down, the shared suite must cover every case the two copies covered between them. That includes the large 1 << 40 start, the size_t(-1) length, the empty file at length zero, a double unmapWindow being harmless with data and handle reset to null, and currentTime falling between two std::time readings. The platform files then pin only platform facts: the allocation granularity, handle release and sharing on Windows, and mapping extent on Linux.